The test fixture that boots the sample game content does not clean up properly when it goes away. Right now it only empties the object manager and unsets the `LOCALE` global. The Lua state, the action, spell, skill, item, NPC and anima tables, the world's adventure and animas, the full-time effect records, the global record and the window title all survive into the next test. As a result, tests depend on the order they run in. Each test that uses this fixture should start with nothing loaded, however the suite is ordered.

Today the `SampleContent` destructor empties the object manager and then pushes nil into `LOCALE` on the shared Lua state. It assumes everything else a boot leaves is harmless. That assumption is wrong. The boot loader fills singletons such as `ActionList`, `SpellList`, `SkillList`, `ItemFactory` (including its name list), `NpcFactory` and `AnimaList`. A game played on the booted content can also leave an adventure and animas in the `World`, as well as full-time effect records and global-record state. Clearing one Lua global only fixes one symptom. The state as a whole keeps every other global, loaded module and the error or traceback bookkeeping.

I'd rather tear the Lua state down completely than chase individual globals. To do that I am giving `SysLua` a `close()` that the destructor also uses. It closes the state under the script lock and then resets the traceback ref and the last error, so the next `init()` builds a fresh state. It must be safe to call twice.

Order matters in the fixture. Objects go first, because scripts may hold references to them. Then the world is reset: `init`, `clearAdventure`, and removing each anima. I iterate over a copied `std::set` because `removeAnima` changes `animaSet()`. Only after that do I close Lua, clear the tables, reset full-time effects and re-init the global record. Booting may also change the window title, so I capture it in the constructor and restore it at the end.

Other tests that use the shared Lua instance should close it in their teardown too. The genocide hook test should restore whatever hook was installed before it rather than setting it to null, which means `setGenocideHook` has to return the previous hook. A `SysLua` test should check that after `close()` the state and `lastError` are null, that a second close does nothing, and that re-init gives a state without earlier globals but with `debug.traceback` available.